The per-folder results from a scan hold only the folder, each method's score curve and its pick. They do not say which stack was read or where each image in it lives. Anything that reports on a pick, such as a table or a warning about a doubtful curve, has to work out the files again from the run configuration. It should be able to name the stack and the exact image a score belongs to. Each folder's results should carry the stack's path and the location of every image, in image order, next to the scores.

Today scan_stacks gives each StackSource its own FolderScores slot inside the OpenMP loop and sets only scores.folder. Then scan_stack sizes one score vector per MethodMeasure to stack.images, fills the scores, exits through end_process_now on a mixed_sizes_failure, and sets best_number with best_image_number. The StackSource and the StackLayout are both in hand at that moment, but nothing about them is written into the result. Any consumer that wants to print which file image N is has to rebuild that mapping itself, which ties it to the source and layout types.

I'll fill the location data at the start of scan_stack, before the measures run. I set the stack path from stack.path. For each image from 1 to images inclusive, I append the location that image_location resolves from the stack and layout. The numbering is 1-based, like best_number, so entry best_number − 1 is the picked image. Since each iteration writes only its own FolderScores, appending there causes no contention. I could instead work the paths out later in the report code from the stacks list, but that spreads knowledge of the layout into the writers. Carrying the locations in the result keeps the scan as the one place that decides them. A stack of one image should still get a one-entry list.

The score types now live in the bestfocus namespace alongside the flag helpers, so the signatures of scan_stack, scan_stacks and best_images, and the loop variables, need the qualified names. The call site in main needs the same change, and any other user of these types should probably be checked. A test should check three things. The list of locations is as long as the stack's image count. Its first entry is image 1, in order. The stored path equals the stack's own path, for each layout the project supports.